The graph type that the Vietoris-Rips code builds from a point cloud and hands to the cohomology reducer is called a "neighbourhood graph". That name says little: what the structure actually holds is every edge whose length lies within a given radius, with each edge's length stored per row. Callers reading the reducer's signatures, the expansion code or the tests cannot tell from the name that the radius bounds the graph. I want the type and the functions that build it, from coordinates or from adjacency lists, to be named after the radius. Reducer behaviour and diagrams must not change.

Today the graph type is NeighbourhoodGraph, a row-offset structure with `n`, `offsets` and per-slot `lengths`. It is built either by build_neighbourhood_graph from flat coordinates or by neighbourhood_graph_from_lists from adjacency lists plus an edge-length map. In this file it is what filtration_radius, indexed_vertices and reduce_graph scan, and it is what the public compute_rips_cohomology, compute_rips_cohomology_below_cone and detail::compute_rips_cohomology_with_keys take. Everything around it is about a radius: max_radius, radius_below_cone, enclosing_radius, the EdgesWithinRadius summary in the expansion code. So the graph's own name is the one term that does not say what it is, namely the edges within a radius.

The fix is a rename of the type to RadiusGraph, with the builders becoming build_radius_graph and radius_graph_from_lists. I could keep the old name as an alias for a while, but then two names for one thing would circulate through the reducer, the expansion code and the tests. These are probably all in-project callers, so a clean rename is simpler than a deprecation period. I am not changing any field, layout or algorithm. The conversion from the list form in the n-and-adjacency overload of compute_rips_cohomology keeps its argument check and invalid_argument message, and only calls radius_graph_from_lists instead.

The rename touches more than this file. The header that declares the three reducer entry points needs the new parameter type and an updated comment that refers to the list-form builder by name. The graph construction code renames search_upper_rows' and join_upper_rows' return types, rows_for, and the two builders. The clique expansion's EdgesWithinRadius holds a reference to the graph, and the expansion builds it from lists, so both change too. The tests call build_neighbourhood_graph and neighbourhood_graph_from_lists directly and must follow. Several signatures get shorter, so I will rewrap them to fit the line length. The std::length_error text in the coordinate builder still reads "neighbourhood graph supports at most 2147483647 points". I will leave that message alone for now and give it a separate look, since someone might match on it. Any other users of the old names elsewhere in the project still need a search.

There are no behavioural edge cases here. The cone cut, the enclosing radius shortcut (where an infinite enclosing radius makes filtration_radius fall back to max_radius) and the indexed_vertices bound all read the same fields as before. The risk is purely mechanical: a stale declaration that no longer matches its definition would show up as an unresolved overload or a link error, not a silent change. I will make sure the header and source signatures agree exactly, including the defaulted thresholds and ConeCut arguments on the detail entry point.

For tests, nothing new is needed beyond making the existing ones compile against the new names. SameListForEveryTeam, which builds the graph from coordinates with different team thresholds and key kinds, should still give identical pairs. ConeCutKeepsEveryPair, which builds from lists and compares CUT against KEEP, should still agree. Those runs would confirm that the rename changed no diagram.